The test for the program ending at once covers ending only in the middle of a run. One case is M_Exit during the password phase and the other is closing the main window during the script phase. Two things are not covered. First, ending while the modem-input screen is open but idle, with nothing started. Second, each way of ending in each phase. Ending with the screen idle must close the link, write nothing, leave the log empty and keep the stored password. No power-cycle box may appear in that case, since no update was in progress. I want every way of ending checked against every state.

Right now programEndsAtOnce_data has two fixed rows. One ends via M_Exit at 12000 with a log of the start line plus an empty line, and the stored password stays "abc". The other closes the main window at 100000, after "....>OK", and the stored password becomes "nueva1". The test body always clicks loadConf, advances the clock and feeds "OK\r\n" before ending. So it never exercises ending while the screen is open and idle. It also never pairs M_Exit with the script phase or window-close with the password phase.

I'll build the rows in a loop over byWindow, so both ways of ending get the same three states: idle, password phase and script phase. I'll name the rows with addRow and a format string. To encode "idle" I'll use an "at" of -1 and note the meaning on the column. That is cheaper than adding another column. A negative time is never a real point to advance to, so it can't clash with the other rows. In the body I'll guard the click, the clock advance and the fake modem reply with at >= 0. The idle rows then open the screen and end straight away.

The shared checks mostly still hold for idle. The link must be closed, the screen still visible, no writes after 300000 ms, and an empty log because nothing was logged. The stored password must stay "abc". The message-box count is the one that differs: an idle end should show no box at all. So the expected count becomes 1 when at >= 0 and 0 otherwise. The mixed pairings reuse the existing expected logs and passwords. That matters because the password outcome should depend only on the phase, not on how the program ended.